When a row that is already inside a Trash is cleaned, it goes through the normal clean mode: it is moved to the Trash again, moved to the backup folder, or zipped. That leaves its Trash record behind and can put a second copy of it somewhere else. Items that are already trashed should be deleted outright, together with their Trash record, whatever the clean mode. Every other row should still be cleaned the usual way, and each trashed row should show whether it was cleaned or failed, and why.

Today CleanOperation::run passes every chosen row index to either runZip or runFileOperation, depending on whether CleanMode(settings.DeleteType) is ZipToFolder. Nothing in run checks whether a path already lives in a Trash. A trashed file therefore gets treated like any other file. Moving it to the Trash again or into a backup folder makes no sense, and its Trash record is left pointing at nothing.

I'll add a step after the in-use check and before the mode dispatch, in a new private method, expungeTrashItems. It loops over the chosen indices and asks trashRecordOf, from the trash_expiry header, whether each path has a Trash record. Rows without one are returned as the remaining list. Rows with one are handed to expungeTrashItem with the record and the row's seen value. I write the outcome straight into report.rows[i]: Cleaned with the result's destination, or Failed with its reason. Only the remaining list then goes to runZip or runFileOperation. If nothing remains, I skip both, so a selection made only of trashed items never starts a zip or a file operation. Handling this inside run, rather than in each mode's routine, keeps one rule for both modes and keeps trashed items out of the zip and backup paths altogether.

I also need to declare the method in the header. The report.declined check and the status texts after the dispatch stay as they are. Tests should cover four things: a trashed file is deleted along with its record and ends up Cleaned, not moved or zipped; a mixed selection still sends the ordinary rows through the chosen mode; a trashed-only selection runs no file operation; and a failed expunge shows as Failed with its reason.